When a copy runs with several workers (connections), the terminal progress line still shows one table's counters. Those counters tell you nothing about the whole run or about what each connection is doing. On a terminal with several workers, the live line should show the run's rows against the total with elapsed time and ETA, then what each busy worker is copying.

Today TerminalProgress::rowCopied feeds the row count into progress_. When the output is live and the redraw interval has passed, it draws a line built from the current table and its counters; drawProgressLine assembles that text itself. With several workers, rowCopied calls probably arrive from different tables, so the line flips between them and misleads. I am adding a runStatus override. It marks severalWorkers_ and passes the run's rows and total into progress_ through runRows. When live, it draws a line from WorkersLine using the status and terminal width.

To keep the two kinds of line from fighting, rowCopied returns early once severalWorkers_ is set, though it still counts rows first. I am changing drawProgressLine to take a ready string, so both callers share the carriage return, erase-to-end and lineShown_ handling. Building the line inside it would mean branching on the kind. runStatus does not check kRedrawInterval; the other sink's header says it is called ten times a second, which is probably the caller's throttle. Tests should pin down WorkersLine: idle workers are left out, the line is cut to the width, and the percentage and ETA come from runRows.